The record-size constants (drive letters, computers, partitions, images and so on) live in a namespace named `layout`, and the dialogs also have geometry code under `dialogs/` that reads as layout too. The two meanings collide. The record constants should be grouped under a name that says they describe the record's byte format, so each place that uses `layout` means only one thing.

Right now the drive-letter builder caps `append` at `layout::kDriveLetters` and walks computers up to `layout::kComputers`. Those are record-format sizes, and they also size `DriveLetterTable::entries` and `driveLetters_`. Meanwhile the dialog geometry headers are moving into a `layout/` directory, and the dialog code uses `using namespace layout`. If I kept `model::layout` for record sizes next to a real layout namespace, readers would have to work out which one is meant. So the record constants become `bytes::` and the name layout is left for screen geometry.

This is a pure rename. The bounds, the comparison forms and the loop ranges stay exactly as they are. Every user has to switch: the model headers, the `using` declarations, the dialog loops, and the fuzz harness. A leftover `layout::k...` would probably fail to compile, or it could resolve against the new geometry namespace, so a full project build is the real check. Existing tests of `driveLetter` bounds and of the `validX` helpers should still pass unchanged.